When a press on the display control is interrupted before its button comes up, the control stays stuck in a pressed state. This happens when a menu or dialog opens mid-drag, for example Alt+Space while drawing a rectangle, or when another window takes the mouse capture. Later mouse moves keep editing or navigating. The next click may also not reach its target.

An interrupted press should end just as a release would: any shape drawn so far is kept, and nothing changes afterwards.

Today COGLStatic::WindowProc only rewrites double-clicks into plain button-downs. It never looks at WM_CANCELMODE or WM_CAPTURECHANGED. So if the system menu's modal loop, a dialog, or another window's SetCapture takes the mouse away mid-press, m_bPressed stays set and the release never arrives. The next WM_MOUSEMOVE still drags the rectangle or moves m_ptPress. I want either message, when m_bPressed is set, to finish the press through the normal WM_LBUTTONUP path. I'll feed it the current cursor position converted to client coordinates. That keeps the rectangle drawn so far, fires the usual SHAPE_ADDED event, and reuses the existing cleanup instead of a separate reset path that could drift from it.

One catch: the button-up path calls EditCapture(false), which unconditionally releases the capture. When the loss came from another window taking the capture, that release would steal it back from that window. So EditCapture should only call ReleaseCapture when GetCapture() is still this control. Re-entrancy matters too. Releasing our own capture inside WM_CANCELMODE triggers WM_CAPTURECHANGED, but by then m_bPressed should already be clear.

The tests should cover two things. A rectangle press cancelled by WM_CANCELMODE keeps a 20×15 rectangle with one add event, and later moves change nothing. A navigating press ends when the host takes the capture: m_bPressed is cleared, m_ptPress stays put, and the host still holds the capture.